When a worker process runs on behalf of another user, its log still goes to the machine's log file from the preferences. The user's lines mix into the machine's log, and every step runs with the service's own rights: making the log's folder, rolling over the old generation and opening the file. Instead, such a run should log into that user's own folder, under the file names from "LogFile" and "LogFileOld", with every step done as that user. If the process cannot act as that user, it should log nothing rather than fall back to the machine's log.

Today the `log_LogFileLoggerC` constructor reads the "LogFile" preference and calls `OpenFile`. `OpenFile` reads "LogFileOld" and the size limit, and gives up when there is no file service, the name is empty, or the name has wildcards. It then runs `EnsureDirectoryOf`, which is `IsDirectory` or else `CreateDirectory` with parents. It rolls over when the file's size is greater than the limit and the old name has no wildcards: it ensures the old name's directory, deletes the old file and renames the current one onto it. Finally it opens an append stream. Every one of these calls runs under whatever identity the thread has, which for a service is its own account.

The worker needs a process-wide way to say "from now on, log for this user in this folder". Loggers made after that point should take the last component of each configured name and put it into that folder. I'll keep a leaked static holding a mutex, a set flag, a duplicated token and the folder. The constructor holds the lock through the whole open, so the token cannot be closed under it. If the folder is set but the token could not be duplicated, the constructor returns before opening anything. An empty folder clears everything and closes the old copy of the token. Loggers already made keep their file.

The obvious approach is to impersonate once around all of `OpenFile`, but a file service may end an impersonation of its own when one of its calls fails. Later steps would then quietly run as the service. So I wrap each call in its own scope. The scope saves the thread's current token, opened as self, impersonates the log user, and afterwards goes back to the saved token, or to `RevertToSelf` if there was none or restoring it fails. `EnsureDirectoryOf` becomes a template that takes this runner. If impersonation fails, the step reports false and the open stops. With a null token the scope does nothing, so the process's own logging behaves as before.

There are a few edge cases. `CreateDirectory` only counts when both impersonation and the call succeed. In roll-over, the result of ensuring the old name's directory is ignored, as it was before. A failed impersonation for the delete or the rename now abandons the open, but an ordinary delete or rename failure still falls through, so the log goes on in the grown file. The old name goes into the folder only when a token is present, and that is always true when a folder is set and `OpenFile` is reached.

Outside this file, the header needs the new `SetLogFileUser` declaration and the `OpenFile(token, folder)` signature. The worker calls it with the requester's token and a temp folder under the user's profile, loading the profile first and releasing the existing log manager. The header describes the file being opened as a private file, owner-only, which probably lives in the append stream's open; that still needs a look.

Tests should check that a logger made while a user is set writes to the folder under the last component of the name, and that the file belongs to that user. They should check that with a folder but no token the logger stays closed and the machine's log is untouched. They should also cover that clearing the user restores the preference names, that roll-over happens inside the folder, and that a log stays readable by its owner alone, whether the file is new or already existed.